Fonts opened by name are still read from disk for as long as they stay cached. Only a name that exists as a path is loaded into memory first; a font that Pillow finds by name, such as one in the system font folders, is not. If that file changes on disk after its first use, the process can crash. Every size of the same file also reads the file again. If the program replaces ImageFont.truetype, its replacement should get the name it was given, not a stream. An oversized font size should fail with a clear error.

Today open_truetype asks os.path.exists about the name. When the path exists, it reads the file whole with read_regular_file, wraps the bytes in io.BytesIO, calls ImageFont.truetype on the stream and registers the bytes with register_face for glyph composition. When the path does not exist, it calls truetype(name, size) and returns the result as it is. That second branch is the problem. Pillow resolves the name itself, and FreeType keeps reading the file it found for the lifetime of the cached font. Each (name, size) key also made its own read, so the same file was read again for every size.

I want to keep one rule: a font made by Pillow's own FreeTypeFont always comes from bytes held in memory, and those bytes are shared by all sizes of the file. I put this behind font_from_file in a font_files module. It takes the font class, a path and a size, and it probably takes over the face registration that open_truetype did before. Inside open_truetype, I first ask own_font_class whether the truetype found in the namespace is Pillow's. If it is not, the program has put its own there, and I call it with the original arguments. Feeding it a BytesIO would change what it receives.

For a name that is not on disk, I see two options: reimplement Pillow's font search, or let Pillow find the font and then read the file it found. I take the second, so the search stays exactly Pillow's. I read the path attribute of the returned font. If that attribute is missing or not an exact str, the object is not Pillow's usual font, so I clear the error and return it unchanged. Otherwise I release the disk-backed font right away and rebuild the font from the file at that path. Paths that exist keep their old behaviour: a FIFO, a device or a folder is never opened and fails with OSError. That OSError still lets load_font fall back to the default font under the key.

I also add check_font_size, called in load_font after the cache lookup and before opening the font. TrueType text is drawn at the font size times the record's "size", so a huge font size has to be refused up front. The function lets anything that is not a PyLong through. For an int, it uses PyLong_AsLongLongAndOverflow: negative overflow passes, and so does any value up to kMaxFontPixels. Anything larger raises ValueError, naming the limit and explaining why. Because that is not an OSError, load_font returns nullptr instead of substituting the default font. That is intended: a size that is too large is a mistake in the program, not a missing font.

Around this code, glyph faces are now tied to the live font object and are dropped when the font is freed. Pillow's draw path tracks faces per font instead of under a fixed cap. The namespace cache now bumps its epoch, in the module's namespace and builtins, only for names the library actually reads. That matters here, because ImageFont.truetype is looked up through global_attr on every open. The includes move from pyapi/files.hpp and text/glyphs.hpp to text/font_files.hpp and text/pillow.hpp.

Tests should cover the following:
- Open a font by name only, rewrite its file on disk, and check that drawing still works.
- Open two sizes of the same file and check the file is read once.
- Check that a FIFO path still falls back to the default font.
- Check that a size one above the limit raises ValueError, and that a size at the limit loads.
- Check that a replaced truetype receives the name, not a stream.
- Check that a truetype returning an object without a str path has that object kept as it is.